Several places in the code break lines differently from how the project formatter would lay them out today. One example is the wrapped `ListenOwnNoticeSocket` call in `CMirvaleApp::Listen`. Others are the trailing comment columns in the class declaration, a split if/else in `AssignScalar`, and a broken string literal. The layout should match the formatter so that later diffs show only real edits, with no churn from reformatting.

In `CMirvaleApp::Listen`, the call to `platform::ListenOwnNoticeSocket(platform::DataFolder(), 0660, NoticeListener::kBacklog, path)` is wrapped after the `=`. The other files show the same drift from the formatter's current settings. In the header, the comment after `Listen();` is padded to line up with the next declaration's comment. `AssignScalar` spreads a short if/else over four lines. In `AskKeepMineOnTop`, the `QStringLiteral` argument starts on a new line. The cause is probably changed formatter settings, such as a longer column limit, no comment alignment, and one-line short ifs, while the existing code was never rerun through the formatter.

I bring each spot in line by hand, or by rerunning the formatter, rather than adding suppressions. None of this changes behaviour: the arguments, the `0660` mode, the `errno` capture and the prompt wording all stay the same. Other files probably drift in the same way and still need a look. The only useful check is a formatter dry run in CI that fails on any diff. No behavioural test is needed.